When a hook conflict is reported, the name of the module that holds the foreign hook is sometimes wrong or missing. A plugin or game DLL whose path contains characters outside the ANSI code page comes out garbled or with question marks. One whose path runs past MAX_PATH is reported as "memory allocated at run time", which sends users looking in the wrong place. The module's file name should appear correctly in the log as UTF-8, whatever its characters and however deep its folder. A path that still cannot be read should be reported as what it is.

HolderName asks GetModuleHandleExA for the module at the address and reads its name with GetModuleFileNameA into a MAX_PATH char buffer. Both are ANSI calls, so any character outside the code page is lost before we ever see it. The function also treats a zero length and a truncated length (length >= MAX_PATH) the same way, and both end up as "memory allocated at run time". A module loaded from a deep folder is therefore misreported as having no module at all. The rest of the project is moving to UTF-8 paths and wide Windows calls, and the log writes UTF-8, so this is the odd one out.

I'll switch to the W calls and read the path into a 4096-unit wchar_t buffer on the stack. This function fills a fixed char[260] and avoids std::wstring, so I'm not adopting a growing heap buffer like the ModuleFileName helper elsewhere. A path that still fills the buffer gets its own message, "a module with a path too long to tell", and only a zero length keeps the run-time-memory wording. I scan for the last backslash or slash in wide characters, then convert just that file name with WideCharToMultiByte to CP_UTF8 into a 1024-byte scratch buffer. The result has to fit name, so when it is longer I step the cut point back past continuation bytes (10xxxxxx). That way a multibyte character is never split. The log's operator<< is getting the same guard.

A test should pin down a module whose name has non-ASCII characters coming out as correct UTF-8. It should also cover a name longer than the output buffer being cut at a character boundary with a terminating null, and the two distinct failure messages.